Error raising across the code uses bare numbers such as raise_error(16), raise_error(1, name) and raise_error(5, name), and switch tests do the same. A reader cannot tell what 16 or 59 means without a lookup. Each call site should say which error it raises, and the numbers users see must stay exactly the same.

In this file, make_file_name calls raise_error(16) when the name part is empty and empty names are not allowed. take_file_name raises 1 with the name when name_in_use reports the file is already open, and require_file raises 5 when platform::find_files finds nothing. The same pattern of bare literals shows up in the key parser, the index I/O code and the value-stack code, and there is also test_switch(13). The cause is simply that no names exist for these codes. The fix is a shared set of named constants: err_empty_file_name, err_file_in_use and err_no_such_file here, plus err_read, err_write, err_illegal_key, switch_exact and others elsewhere.

Each constant must equal the literal it replaces, because the numbers are what users see and probably what message tables are indexed by. Everything has to change together so that no bare numbers remain. The constants are probably best kept next to raise_error's declaration so every file can include them. Behaviour should not change at all. A test should check that each constant equals its old value, for example err_empty_file_name being 16, and that an empty file name, a file already in use and a missing file still report 16, 1 and 5.